Events in an OLM archive that have no zone element but whose dates carry an offset (such as "2021-03-11T09:00:00-07:00") come out on different days depending on the machine doing the conversion. Only all-day events adopt their start's offset as their zone, and they get an id that many calendar programs do not recognise. An all-day event's end is read in the start's offset even when a clock change falls in between. The recurrence end offset also breaks for occurrences that pass midnight and for all-day ones. The same archive should give the same days, times and series on every machine.

Today, when an event has no zone element, only an all-day one takes its start's offset as its zone. That zone is ICU's custom "GMT+02:00" form. A timed event written with an offset, like 09:00 -07:00, keeps the machine's zone. Its days and its times of day in a daily or weekly series are then counted wherever the converter runs, so a series can shift by a day between a Sydney machine and a Denver one. I want every event with a nonzero written offset and no zone element to take that offset as its zone, whether it is all-day or timed. A zone element still wins, and so does a start in the archives' plain UTC form. A timed "+00:00" start should keep the machine's zone, as the old all-day "+00:00" case did.

The zone id matters too. "GMT+02:00" is ICU's own id, and a calendar program reading the output probably needs a VTIMEZONE to understand it. Whole-hour offsets have Etc ids that are widely known. So I'll build a FixedOffsetZone helper that uses "Etc/GMT%+d" with the sign flipped, because POSIX writes -07:00 as Etc/GMT+7. It applies only within -12 to +14 hours, and it checks that ICU did not hand back the unknown zone. Anything else, such as +05:30, +05:45 or -09:30, falls back to the custom "GMT+05:30" form.

The second problem is the day a date names. Reading an all-day end through the item's zone goes wrong when the end carries a different offset from the start. An event from 1 October +10:00 to 5 October +11:00 has a clock change between its dates, and the end is read in the +10:00 zone. I'll add a NamedDay helper. If the text has an offset of its own, the day is the one written there. If the text is in the UTC form, the day is where that instant falls in the item's zone. A small DayOf truncates a wall clock to midnight. OLMAppointment exposes this through GetNamedDay for the start and end named properties, and through NamedDayOf for an arbitrary date text. Both must fail, leaving the output untouched, when the date does not parse.

Third, EndTimeOffset. [MS-OXOCAL] defines it as StartTimeOffset plus the occurrence length in minutes, so it can exceed 1440. An occurrence from 23:30 to 00:30 should give 1410 and 1470. At the moment the all-day weekly blob expects 0 and 0. It should get 1440 per whole day its dates name, at their own offsets, with at least one day; four days across the Sydney change give 4×1440. A timed end that comes before its start should add nothing, and an end at -06:00 after a clock change should still measure 60 minutes.

I have to update the blob expectations in the PST converter tests, where the all-day Mondays become 0/1440 and daily blob cases are added. I also need an end-to-end check across machines. For example, the daily series from 11 March 09:00 -07:00 with its end date at -06:00 must yield six days, 11 to 16 March, on every machine.

The tests should loop over machine zones UTC, Australia/Sydney, America/Denver and Pacific/Kiritimati, so both sides of the date line and both hemispheres' clock changes are covered. They should pin down the exact zone ids, including -12 and +14 as Etc ids and the half-hour and 45-minute custom ids. They should also check the named start and end days, the end and start offsets, and that garbage input leaves the output value unchanged. Each test must reset the default zone to UTC afterwards.